The frame events (enterFrame, frameConstructed, exitFrame, render) currently reach every listening object in one shared order, whatever event it listens for. The player should tell each event's listeners in the order they first listened for that event. A goto made inside a clip's own frame script should also wait until that script returns. Without these, AS3 movies that rely on listener order or on gotos from frame scripts behave differently than in the player.

Today frameListeners is one vector of Objects. An object that listens for any of the four frame events lands there once, so an object that listens to render first and to enterFrame later keeps its render position for enterFrame too. The header is turning that member into a map from event type to its own vector, and AddEventListener now pushes into the entry for the event's type. TraceRoots then has to walk the map's values, or else it no longer compiles and would fail to mark those listeners. The header also adds queuedGotos. Each entry holds a clip Object that has to stay alive until its queued goto runs, so I mark g.clip there as well. The running script's placeholder entry, with frame -1, still carries its clip, so marking every entry covers it.

Tests should check that each frame event is heard in the order objects first listened for it. They should also check that a clip with a queued goto survives a collection made while its script is still running.